When a listing fails because its SMB worker crashed, the single retry can land on another idle worker that has also died without showing it yet, so the folder or browse list fails anyway. The retry should always get a newly started worker, while the pool still never exceeds its worker limit.

Today WorkerPool::run takes whatever acquire hands out. acquire prefers an idle worker and only starts a new one when none is idle and live_ is below maxWorkers. The idleAndAlive check cannot catch a worker that died a moment ago, and the first crash is probably a sign that others may be in the same state. So the retry in the browse service and the directory lister can reuse a doomed process. I'll let callers ask for a fresh worker through an argument on run and acquire, optional on run, with the default keeping today's behaviour. With the fresh choice, acquire skips the idle list and starts a worker if there is room. If there is no room but an idle worker exists, it ends that worker outside the lock to free a slot, then loops back. Only when every worker is busy does it wait. I'm sharing the end-outside-the-lock code between the dead-idle path and this new path so the live_ bookkeeping stays in one place.

The test uses a pool limited to one worker. It records the pid of the idle worker from one run, then runs a listing with the fresh choice. It checks that the pid is different, that the old process is gone, and that workerCount is still one.